Smoke from kind 30 in area 42 falls 9 px per step and should settle at y 3104, then spread exactly once, one piece each way (kinds 31 and 32). The current test covers only one path, a fall from 3090 that overshoots the floor and is clamped. It never checks a fall that lands exactly on 3104, or one that stops a fraction short and then clamps. The settle-and-spread must fire on the step that reaches the floor, whether it lands exactly or overshoots, never earlier and never again afterwards. These cases need to be tested.

Right now the test spawns smoke at y 3090. After one step it expects alpha 100 and y 3099. After three more it expects y 3104 and exactly two live effects: kind 31 in slot 0 with angle 200, and kind 32 in slot 1. That only covers the overshoot path, where the 9 px step would go past 3104 and gets clamped. The exact-landing path is untested, and the comment I'm adding says that step must settle too. If the settle check is a strict comparison, smoke that lands on 3104 exactly might not count as settled on that step, so it would spread late or behave differently. I still need to read the effect update code to confirm which comparison it uses, and to fix it there if it doesn't treat an exact landing as settling.

I'll make the test table-driven over two starting heights. From 3086 the smoke goes to 3095, then lands on 3104 exactly. From 3094.5 it goes to 3103.5, just short and fractional, then clamps. Each row calls reset_fx_world before setting area_number, so pool slots and counts start fresh and slots 0 and 1 are predictable for the piece checks. I'm not copying the test body because the timeline is identical and only the heights differ. Each y and count assertion gets a streamed message with the start y and step number, so a failure shows which path broke.

The test now checks the steps one at a time instead of jumping ahead three. After step 1 it checks the y and alpha, and that count_effects(0) is 0, so nothing spread while still falling. After step 2 it checks y is 3104 and there are two pieces, so the spread happens on the settling step. After two more steps y must still be 3104 and the count still two, so the smoke doesn't keep falling or spread again. The kind and angle checks on slots 0 and 1 stay the same.